The shell code mixes two naming styles. Its file-local helpers such as writeIcon, writeMimeApps, folderList and trimmed start with a lower-case letter. Its public functions, like the desktop-entry quoting, the mimeapps.list editing, the default-application checks, the association writer and the program entry point, start with a capital. Reading or calling across the module means guessing which style a name uses. The shell's public functions, and the UI picture helper they call, should follow the lower-case-first style the module already uses internally. Behaviour, output and file contents must stay exactly the same.

Today the shell's desktop-association code declares its public surface in capitalised form: DesktopExecArgument, DesktopEntryText, WithDefaultApplication, NamesDefaultApplication, MimeAppsLookup, HasDefaultApplication, MakeDefaultApplication, InstalledDesktopEntry, DesktopEntryPath, IconPath, MimeAppsPath, UpdateDesktopDatabase and WriteDesktopAssociation. The anonymous-namespace helpers in the same source file, writeIcon, writeMimeApps, folderList and trimmed, already begin in lower case. So does the local makeDefault in the program's entry file. The inconsistency sits inside one module. I want the shell's functions to read like its helpers and like the Qt calls around them.

This is a pure rename, so I'm not looking for a cause in behaviour. Each declaration in the header gets its first letter lowered, and each definition follows: desktopExecArgument, desktopEntryText, withDefaultApplication, namesDefaultApplication, mimeAppsLookup, hasDefaultApplication, makeDefaultApplication, installedDesktopEntry, desktopEntryPath, iconPath, mimeAppsPath, updateDesktopDatabase and writeDesktopAssociation. The bodies stay as they are. The header comments describing quoting, the mimeapps.list lookup order and the stop-at-first-failure rule still apply word for word. In the entry file, RunProgram, ParseCommandLine, PrintAskedInformation, LauncherPath, HandedOverLine, RegisterAssociationOnce and the two association calls follow suit. The icon writer calls player::ui::ProgramPicture, and that becomes programPicture, so the UI side has to change in step.

I'm deliberately not touching the platform layer. CreateUserFolders, ReplaceFile, ReadWholeFile, XdgConfigHome, HandOffFiles and the TReadResult enumeration keep their capitals. The test helpers WriteFileBytes, BytesOf and RunCommand keep theirs too. Renaming those would spread the change far beyond the shell, so I'll leave them for a separate decision. The member field command.MakeDefault and the type TCommandLine also stay as they are, since this is about function names only. The alternative, capitalising the local helpers to match the public names, goes against the direction the rest of the file already leans, and it would churn more code for no gain.

Because C++ has no overload or alias left behind, every caller has to move at once or the build breaks. That is a useful property here: the compiler finds any call site I miss. The tests call RegisterAssociation, which is probably declared in another shell header I still need to open and rename alongside registerAssociationOnce. Other callers of ProgramPicture and of the remaining shell functions across the project need a search too, including any platform-specific programs that may call runProgram.

The edge cases are about names colliding, not about data. iconPath is also the parameter name of desktopEntryText, so inside that function the parameter now shadows the free function iconPath. The body only uses the parameter, so the meaning is unchanged, but I'll keep it in mind. The same holds for any local variable elsewhere named like one of the new function names. None of the string literals change, including the desktop-entry text, the mimeapps.list groups and the error message naming the path, so users see nothing different.

For tests, the association suite just follows the new names. Its expectations must stay byte-for-byte what they were. That includes the quoted Exec line built from desktopExecArgument, the written entry and icon paths, and the mimeapps.list contents before and after makeDefaultApplication. It also covers the inode checks that prove no rewrite happens, the installed-entry case, and the unwritable-folder cases. If all of those pass unchanged apart from the call names, that pins down that the rename altered nothing but spelling.